TKeyComboBox exposes a MoveFocus property that is stored but has no effect; its own comment says it changes nothing. It misleads anyone setting it in designers or code, who expects focus behaviour to change. It should go, leaving the control's real focus-navigation settings as the only ones.

Right now TKeyComboBox declares a Q_PROPERTY MoveFocus with a getter, a setter and a moveFocus_ member that defaults to true. The comment above the accessors says it is stored only and changes nothing. The focus behaviour the class actually has comes from NextControl, which overrides the TFocusControl interface, and SetNextControl, both backed by next_. So MoveFocus is dead surface. Hooking it up to gate focus movement would be an alternative. But nothing defines what it should do, and next_ already controls where focus goes. Removing it is the honest fix.

I'll drop the Q_PROPERTY line, both accessors and the member, and leave DataCode, DataIndex, UseUnitLabel and the focus pointers as they are. The constructor-defaults test asserts MoveFocus() is true, so that expectation has to go. The other defaults checks still pin down DataCode, DataIndex, SavedIndex, ListOpen and SkinStyle. I still need to search for other callers and for forms or stylesheets that set the MoveFocus property by name. Those would now silently fail in Qt's dynamic property system or break the build.